When the sync engine downloads a large media file, two things go wrong. After the file lands, the whole file is read back from disk only to check its SHA-256 against the package, which doubles the disk work for big files. Meanwhile the progress bar counts finished requests rather than bytes, so it sits still while a single large file arrives and only jumps when that file is done. The request should be able to report the digest of what it wrote and how many body bytes have arrived so far. That lets verification skip the re-read and lets the bar move as the file comes in.

Today the HTTP request streams a download body into a temporary file. It buffers the body in writeBuffer_, writes it out in flushBuffer, and in completeBody it inflates gzip bodies into a second file before renaming the result onto the destination. Nothing in that path looks at the bytes beyond writing them. The sync engine's requestFinished then calls HVFileComparator::doesFileNeedUpdating, which probably re-reads the staging file to hash it. Progress on the engine side comes from the queue's download progress delegate. The byte counter handleBody keeps is totalBytesRead_, which is plain state touched from the network thread, so the UI has no clean way to ask how far a request has got.

The digest belongs where the bytes already pass through memory. I'll add an opt-in computesSHA256 property and keep an OpenSSL EVP_MD_CTX per attempt. In startRequest I reset the previous result and create and init a SHA-256 context, but only when the property is on, a destination path is set, and this is not a size request. Every other request pays nothing. If init fails I drop the context, and the request goes on without a digest. The engine then falls back to reading the file back, which is the right degradation.

Gzip is the subtle part. The file the caller checks is the inflated body, not the compressed bytes on the wire, so flushBuffer must skip the update when gzipEncoded_ is set. To be safe, completeBody re-inits the context just before inflating. inflateFile gets an optional digest pointer and updates it with each chunk it writes. Passing the context into inflateFile means the bytes are hashed once, as they are written, with no second pass over the inflated file. After inflation, or straight away for a plain body, I finalize, hex-encode in lower case to match the comparator's form, store receivedSHA256_, and release the context. The work happens before the rename, so a failed inflate returns early with no digest, and a rename failure still follows the existing failure path. A request that is restarted resets both the context and the result in startRequest, so a retry never carries a half-digest from an earlier attempt.

For progress I add an atomic bytesReadSoFar_. handleBody stores totalBytesRead_ into it with relaxed ordering, and startRequest zeroes it. The accessor reads it without the mutex. It is only a display value, so relaxed ordering is enough. receivedSHA256() instead takes the mutex like the other result getters.

Outside this file, the header needs the property, the two accessors, a forward-declared evp_md_ctx_st held in a shared_ptr with EVP_MD_CTX_free as deleter, and <atomic>. The engine sets computesSHA256 on each file request and remembers the current request as a weak_ptr. It drives the bar from run bytes plus bytesReadSoFar instead of the queue delegate. In requestFinished it uses digest-based variants of the comparator calls when a digest exists. Those comparator functions still need writing.

Tests should check, for plain, error-page and gzip downloads, that receivedSHA256 equals the SHA-256 of the file actually on disk. For gzip that catches any mistake of hashing the compressed stream. A sync test should show that the bar and the bytes remaining advance while one large file arrives, and that each run starts again from zero.